On some platforms, the function keys picked in the settings dialog for turning mouse-distance measurement on and off are grabbed by this program, so other programs stop receiving them. Nothing in the dialog says so, and users find out only when a key stops working elsewhere. The dialog should show a short note about this, but only on platforms where it actually happens.

The settings dialog holds radio groups for choosing function keys, including RadioGroupMeasureOnKey and RadioGroupMeasureOffKey, which sits at y 304 with a height of 89. The only message text is kDuplicateKeys. On the helper platform, the chosen keys are taken exclusively, so the user needs a warning. I don't want the note on every platform, because where keys are not grabbed it would be wrong. So the platform needs to answer one question: does it take keys from other programs? I'll add TakesKeysFromOtherPrograms to the platform interface and have HelperPlatform return true. The other platform implementations probably need a false answer, or a base default of false, and I still need to check that.

The note is a label placed just under the OFF-key group, at y 399, spanning 382 pixels with a height of 13. I'll give it a smaller 11-pixel font and the clCream colour, and leave it hidden by default. FormCreate turns it visible based on App().System(). I'll check that the dialog's height still fits the label. A test should pin down two things: the label is visible when the platform reports true and hidden otherwise, and the text matches kKeysReserved.